The three attribute tables declared only for tests are named ZVTESTP, ZVTESTH and ZVTESTE. These names say nothing about what each table is there to exercise: a plain pass over items, two retrievals per pass, and a pushed table. Please give them names that say it, and use those names in every test that opens them.

The pushed test table also fills every byte of its row. Nothing checks that a stretch of the row that no builder writes comes out the same whether the row is pushed or pulled. It should hold two bytes of padding that no one writes, and both paths must leave them zero.

Today the fixture's registerTables calls zev_zvtestp_init, zev_zvtesth_init and zev_zvteste_init. releaseTables deletes the three matching static managers. The tests open tables by the strings "ZVTESTP", "ZVTESTH" and "ZVTESTE" and cast the request to the zev_zvtest*_agent classes. The one-letter suffixes are unclear, and a reader has to go to the header comment to learn that P is the plain-item pass, H the two-retrieval pass into one sorted tree, and E the pushed event table. I want names that carry this, so ZVPLAIN, ZVTWICE and ZVPUSHD, each seven characters like the old ones. The header, the definitions of setRow, the pass functions, the identities and the ZEV_TABLE_DEFINE_PASS and ZEV_TABLE_CLASSES invocations all rename together. So do the push concurrency tests, which open "ZVTESTE" and call zev_zvteste_agent::emitEvent.

The rename is mechanical but wide. The macros derive the init function, the static manager, the agent and the data type from the lowercase stem, so every one of those names moves with it. The table name in the identity string changes too. A stray old name would most likely fail to link or fail to open rather than pass quietly. I still need to search the whole project for the old stems, including any build lists or comments that still name them.

The second part matters more. Today eventRow builds the golden pushed row as the subnode padded to 32, the msg text zero-filled to 30, then a two-character flag, "O" or "E" by the parity of seq, then seq as int32 and 12 padded bytes. Because the row builder writes every column, the byte-for-byte comparison between a pushed row and a pulled row never tests what happens to bytes nobody writes. If one path starts from an uninitialised or reused work row and the other from a zeroed one, the rows would differ only in such bytes. Equal events might then fail to cancel in the counting logic, and no test would catch it.

So the flag goes. Those two bytes become padding that the ZVPUSHD column list probably declares as not written, and the row builder no longer fills them. The golden row then expects two '\0' bytes there. I considered keeping the flag and adding a separate padded column elsewhere. Reusing the same two bytes keeps the row length and the offsets of seq and what follows unchanged, so intAt(row, 64) in the unknown-subnode test stays right.

I need to check the edge cases. APushedRowIsThePulledRowByteForByte pushes with a server so every written column is filled, and compares the pulled row later->Row(0) against pushed[2]. That test now also pins the padding to zero on both paths. EqualRowsOfDifferentEventsAreCountedNotMerged relies on equal bytes for equal events, and stable zero padding keeps that true. In the concurrency tests, PushedTable compares events and not flags, I believe, but I will read them to be sure nothing keyed on the parity flag.

So the tests should pin down three things. Each renamed table registers, opens and answers as before. The golden pushed row has zero bytes where the flag was. A pushed row still equals the pulled row of the same event exactly. The eventRow comment should now say the padding is zero, and the header comment should note that ZVPUSHD has two bytes of padding that no one writes.